When a session file is loaded, a fired rule whose FiredDay is before day 0 is accepted without complaint. No run can write such a day, since a project's day starts at 0 and only grows. This matters because HASFIRED's 16-bit difference of days could overflow on it. Loading should refuse the file as damaged, naming the rule, its day, and the byte where that value is stored.

Today the condition rules implementation only writes, reads, creates and attaches conditions. After reading, nothing checks what each rule holds as its fired day. The project's own refusals already cover resource plan skills, worker availability and NaN budgets. A negative FiredDay is a case no run produces, because days start at 0 and only increase. HASFIRED takes a 16-bit difference of days, and that can overflow only for a day before 0. So I'm implementing the new RefuseWhatNoRunWrites hook in the rule lists. It loops over the fired list and calls RaiseDamaged with the rule, its Id and its FiredDay.

I use the three-argument RaiseDamaged form, passing *rule and "FiredDay". That lets the error point at the byte that Condition now notes through ReadCheckedProperty, and I keep the field name identical to the one used there. If nothing was noted, it falls back to the plain message. I include <string> for std::to_string. A test should load a file with a rule fired on day -1 and expect the damaged-file error naming that rule and the FiredDay's byte. Day 0 should still load.